When the Tx or Rx lamp stays unlit, the operator cannot tell why. A node might be unreachable, might have nothing to list, or might have refused the token. The unlit lamp should carry the API's own explanation, for example a 403 with an insufficient scope, so that access problems can be diagnosed without guesswork.

Right now, isPatchable asks hasSenders/hasReceivers or getJsonArray with a null error pointer. Whatever the request learned is thrown away, and checkTx/checkRx, besides saving the text when the lamp lights, only switch the lamp on or off. An empty list and a refused request look the same. I'll thread an error string from getJsonArray through hasSenders/hasReceivers (defaulting to nullptr, so other callers keep working) and into isPatchable, which takes a `why` out-pointer. Then checkTx/checkRx set the lamp's tooltip to `why` when the lamp is off and clear it when it is on. The tooltip is only set inside the `check == m_txCheck` guard, so a stale check can't write an outdated reason. Reusing getJsonArray's message, rather than composing a new one, keeps the API's own wording. I still need to confirm that it includes the WWW-Authenticate error and description.

The test in checksTheChosenItemsNode answers /senders/ with a 403 JSON body and a WWW-Authenticate header carrying insufficient_scope and "read only". It then checks that the lamp is unlit and that the tooltip ends with "(insufficient_scope: read only)". It prints the tooltip on failure.